Several places in the mesh analyses build packed point-to-element incidence lists by hand: the orientation check in this file and the point-edge and edge-neighbour builders each repeat the same count, lay out and fill passes. Each also cleans up in its own way, and the edge lists need the element count to be freed. The edge builders also reject zero points or zero edges, even though empty lists are a sensible answer. I want all of these lists built, packed and released the same way, with empty input handled. The behaviour of each analysis must stay the same, and an allocation failure must still leak nothing.

Right now `IsConsistentlyOriented` allocates a zeroed `counts` array, a `rows` array and a buffer of `3 * triangleCount` entries up front, before it knows any row lengths. If any of the three is null it leaves `oriented` false. Otherwise it counts the corners below `pointCount`, turns the counts into row pointers by running sums while zeroing them, and fills each row with triangle indices. It then wraps `rows` and `counts` in an `IncidenceLists` for `AllSharedEdgesOpposite` and frees all three arrays. The edge builders repeat the same packing through a private `SetRows` helper. Their release, `ReleaseEdgeLists`, finds the buffer through `rows[0]`, which is why it needs an element count. That is three hand-written copies of one idea, each with slightly different failure handling.

I'll move the packing into shared helpers in `model/IncidenceLists.h`. They allocate the row and count arrays, lay out the rows from the counts against an entry total, append one entry to a row, and release everything. The lists will hold their entry buffer directly, so release no longer needs an element count. Here I allocate the rows first and return false if that fails. Then I count. The entry buffer comes only with the layout step, after the count, sized from a 64-bit total of `3 * triangleCount`. Then I fill with the append helper and release once at the end. I still need to confirm that release is harmless after a failed layout, with the buffer never allocated, and after a failed row allocation, because I call it on both paths.

Elsewhere, `BuildPointEdgeLists` drops its zero-count rejection and keeps -1 only for null edges. Both builders release on failure through the shared helper, and the header comment and `ReleaseEdgeLists` go away. Tests should pin that `rows[0]` equals the entry buffer and that release nulls all three pointers. Zero edges should give all-empty rows and zero points should still succeed. Each injected allocation failure should return its documented code. Here, orientation results should be unchanged, and a failed allocation should simply return false without leaking.